This source file does not match the project's formatting conventions. It has a blank line between its own header and the other includes, and the constructor's member initializers sit one per line with leading commas. The file should be brought in line with the project formatter so that formatting checks pass and later diffs stay free of layout noise.

The T_dmOLAP constructor lists QObject(parent), CDS_OLAP, ZCDS_OLAP and FSession in leading-comma style, one per line. A blank line also separates the "olap/_DM_OLAP.h" include from the rest of the include block. The other files being reformatted follow one rule: an initializer list that fits within the column limit goes on a single line after the colon, on the constructor line itself only when the whole constructor fits there. One that doesn't fit breaks after each comma with trailing commas. Include blocks become a single sorted group with no blank lines. Here the whole initializer list fits on one line, so it collapses onto a single line after the colon, and the blank line after the header include goes away.

Nothing semantic changes. The member initialization order, the SetProviderName and SetAutoCalcFields calls, and the include set stay the same. The remaining include order already looks sorted. There is no behaviour to test. The only check is that running the formatter over the file afterwards leaves it unchanged.